The command-line tool can rescue photos, show info and view sectors, but it has no way to copy a failing card into an image file first. Users want a backup command that images the whole source or a chosen sector range. Unreadable sectors should become zeros, Ctrl-C should cancel, and each way it can fail should have its own exit code.

Today CliCommand covers only Rescue, Info, View and Help. CliExit ends at kExitUnreadable = 11, apart from kExitInterrupted = 130. The main program dispatches by command. Backup needs a new enum value and new exit codes for the ways it can fail that nothing else has. Those are a target on the source device, no space, a write failure, and finishing with bad sectors. The bad-sector case gets its own code so scripts can tell a finished but incomplete image from a clean one. I number them 12–15 so the existing codes stay the same. I reuse kExitRange for a bad range and kExitInterrupted for a cancel. CliOptions::output can serve both commands. For backup it holds the image file rather than the folder, and a comment says so.

The parser has to accept "backup" with three positionals, which are the command, the source and the image file. The usage text needs the new line, and main needs a Backup case. When --first or --last is absent, the range should default to 0 and the active last sector. Tests should pin down a byte-exact copy, a one-sector range, and zero-filled bad sectors with an accurate count. They should also check that a cancelled run leaves a full-sized file, and that bad ranges are rejected.